While the clock runs, the program records only once a minute that the open period is still running, so a kill or crash can lose up to a minute of tracked time. The next start should know the period's last moment to the second. This should cost no more than a small write each second, not a rewrite of the status file.

Today SaveOpenPeriodTimer fires every 60 s while the clock runs, and its slot saves the open period to the status file. The constant's own comment states the tradeoff: how much of an open period a crash may lose, against one small write a minute. Making that same timer tick every second would rewrite the whole status file every second, which is too heavy. Instead, I want a beat that only touches one small file naming the period, with its modification time as the moment. On the next start, the later of the recorded last moment and the last beat becomes the period's end. So the timer becomes OpenPeriodBeatTimer with a 1000 ms interval, and the slot becomes OpenPeriodBeatTimerTimer, which calls the local state's new BeatOpenPeriod.

The timer still starts and stops with the clock, so the tray sits idle without writes. The constructor, StartTimeTracking, StopTimeTracking, the tests and the crash harness all need the rename. The harness's record interval becomes one second of its fast clock. The header comment on the timers must now say 1 s. Tests should pin down that the beat timer is active exactly while the clock isn't ttStopped. They should also check that after a beat and a kill, the restored period closes at the beat's moment. A beat that fails to write should probably just report false.